Reading a large vCard file costs more time and memory than it should: work is repeated for every property and every card, even when the input is plain UTF-8. Imports of big address books should be noticeably faster and allocate less, while the contacts, their order (nested cards included) and the warnings stay exactly what they are today.

Today `ContactBuilder::finish` returns a fresh `Contact` by value. The reader pushes it into `m_ready`, or into the parent card's `nested` vector, then moves it out again in `next`. Each property also builds a new `Attributes` through `attributes()`. Every group or type text goes through the `CharsetDecoder`'s `appendUtf8`, even when the whole line is already valid UTF-8. The parser can now record on `Property` that a line is valid UTF-8, along with its encoding and charset. So I keep that flag in `m_lineUtf8` while a property is added. A small inline `appendSyntax` then appends group and type parts directly when the flag is set and falls back to the decoder otherwise. `attributes()` becomes `readAttributes`, which fills an object the caller reuses. The type handling moves into `addType`.

I'm changing `finish` to move the contact into a caller-owned `Contact&` rather than return one. The reader can then reserve a slot for a card when `BEGIN` arrives and fill it on `END`. Because an outer card's slot comes first, it still precedes its nested cards, which is the order the `nested` vectors gave. The header comment's usage example has to change to match the new call. Tests should check several things. Cards are emitted in the same order with nested and sibling cards. Groups and types on lines that are not valid UTF-8 are still decoded through the fallback charset. After `finish`, the builder starts clean for the next card, and the target contact holds only the new card.